The logger fuzz target no longer fits the logger manager. The manager now gets lidar identities from the lidar directory it is given, instead of from device records it keeps itself, so registering a device on the manager directly is no longer how a lidar becomes known to it. The fuzzer should keep testing what it tested before. One detected lidar sits at handle 1, carrying the serial number from the detection record, and datagrams for handle 2 must still reach a manager that does not know that handle. This keeps the capture and path-escape checks running unchanged.

Right now the harness default-constructs a LoggerManager, initialises it with the config and a NullSender, then calls AddDevice(1, detection) so handle 1 has a record. After that it feeds up to kMaxDatagrams framed or raw datagrams to Handler on port 56500. Bit 1 of the kind byte sends them to handle 2, which has no record. The manager now takes a pointer to a kesto::lidar::LidarIdentities directory and asks it for serial numbers and the list of detected lidars. The AddDevice step therefore has to become a directory the harness provides.

I'll write a small fixed implementation inside the file rather than build a real directory or a whole Kit. The fuzzer only needs one lidar. A stub keeps the input space tied to datagrams and not to discovery traffic. SerialNumberOf answers only for handle 1 and returns false for anything else, so handle 2 keeps its role as "not a detected lidar", and I'll update the comment to say so. DetectedLidars returns just {1}. The serial number is taken from detection.sn as a std::string. The directory keeps a serial up to the first zero of 16 bytes, so I need to check that this conversion gives that same string and does not read past the field. The stub stores its own copy, so it does not depend on detection staying unchanged.

Lifetime matters because the manager holds only a pointer. I'll declare the directory in the same block just before the manager, so it is destroyed after it, and Uninit still runs inside the block. I'm adding includes for the identities interface, the detection data, and <utility> for std::move. Running the fuzzer should show that capture for handle 1 still writes under the configured path, that handle 2 datagrams are ignored without crashing, and that no escape beyond <temp>/kesto_logger_fuzz_<n> appears.